Writing each output record and running the per-token loop cost more than they need to. Every line write goes through a general list of parts, and rarely used status bookkeeping crowds the hot loop. The aim is faster per-record processing with byte-for-byte identical output.

Today `TextWriter::writeLine` takes an `std::initializer_list<std::string_view>`, so every caller wraps its parts in braces, including `Run`'s single-part `kPlainHeader` and `trimmed` writes. I want `writeLine` to be a variadic template that takes the parts directly. The part count is then fixed at each call site, and the fast copy into the buffer can work over a local array of views. The slow path still gets its parts as a braced list, since that path probably does not gain from this. `handOverStatus` is separate. It returns at once when nothing is pending, so I mark it `[[gnu::noinline]]` to keep its string building out of the token loop.

Every call site has to drop its braces: `Run`, `UnbuildStep`, and the `TextWriter` tests. Behaviour must not change. The header is still written only for the first record, the line end is still "\r\n", and the size check against `kSpareRoom` still decides which path a line takes. The existing tests should keep pinning the exact output bytes, the encoding mark before the first line only, and the full-disk failure at close.